The scan reports its progress through its own scan-only set of atomic counters and phase names. The app's progress view follows that scan through one set of counters, and it follows later work through separate calls. The command-line progress bar should follow the same shared notion of progress that the rest of the program uses for phases, done and total counts, and cancelling. That way one description of "how far along" serves every caller, and the scan's own statistics no longer have to travel through a live progress object.

Right now the terminal bar in scanWithBar polls a ScanProgress and reads each of its atomic fields itself. In Walking it prints entriesWalked. In every other phase, including Done, it prints bytesHashed and candidateBytes in MiB along with candidateFiles. The scan's header is dropping ScanProgress and ScanPhase in favour of a general Progress from util/progress.hpp. It moves the statistics into a plain ScanStats on ScanResult. So this file has to switch to Progress and read one consistent snapshot() instead of several separate loads. The tests show the comparing phase reports bytes read as done and the candidates' bytes as total. So I can print "Comparing: done of at most total MiB read" from the snapshot. The walking phase prints "Scanning: done entries".

The file count disappears from this line. Progress carries only a phase, done and total, so there is nothing generic to hold candidateFiles. I will list walking and comparing explicitly rather than using a catch-all else. That way a finished phase, or any other phase such as indexing, prints nothing new, and the last line stays on screen. The fflush still runs every tick. The scanWebsite call keeps passing &progress, so only the local's type changes. The scan tests already cover the progress values: the phase ends finished, total equals the candidate bytes, and done equals stats.bytesRead. The terminal output itself probably needs only a manual look.